When a DICOM dataset is inserted into a DICOMDIR with no file (a null file argument), the new IMAGE record currently carries an empty Referenced File ID. It should have no Referenced File ID at all, so a record without a file is not confused with one that references an empty path.

In InsertDicomDS, the code only writes the Referenced File ID through setText when file is non-null. Otherwise it leaves that element as the record template provides it. For file-less inserts the IMAGE record therefore probably holds a zero-length element, and the tree dump prints it as an empty value ("IMAGE "). An empty element and a missing element mean different things, and a record with no file should simply not have the element. My fix is in the null-file branch. I look for the element under the image's child with FindFirstElement and delete it only when its length is 0. Skipping creation elsewhere would be a bigger change, and the length check leaves an existing non-empty ID on the record as it is.

The other setText calls for SOP class, instance and transfer syntax are unaffected. Tests should expect the image to show as absent ("IMAGE <absent>") in the root-folder case. They should also expect it after a save-and-reload with out-of-order records, so the missing element survives writing and loading and the links stay intact.